The pack-document parser in core/rules/packs.cpp carries its own copy of JSON parsing with duplicate-key detection, nearly the same as the shared util JSON parser. The two can drift apart in error wording or behaviour. Pack documents should keep their current rule: a repeated member name at the top level is allowed and the last one wins, but a key repeated inside any nested record is an error reading "duplicate field `<key>`". That should come from the single shared parser so every reader reports duplicates the same way.

Today `parse_document` builds its own nlohmann parser callback. It keeps a stack of seen-key sets, one per open object, and throws `DuplicateField` only when the stack holds more than one set, so the root object is exempt. It also strips the "[json.exception.…] " prefix from parse errors by hand. The shared `util::parse_json` already does the same tracking, the prefix stripping, and a `DuplicateKey` throw, but it only takes a bool, and that bool checks every object including the root. I can't simply call it with `true`, because pack documents must still tolerate repeats at the top level.

So I'm replacing the bool with a three-way `DuplicateKeys` enum: `Allowed`, `Rejected`, and `RejectedBelowRoot`. Inside `parse_json` this becomes a starting depth, checking from stack size 1 or from 2, which matches the old `seen.size() > 1` test here. `parse_document` then becomes a single call, and the `<set>` include and `DuplicateField` struct go away. The health-file reader passed `true`, so it moves to `Rejected`. Any other callers of the bool overload probably need the same update and are worth a grep.

Tests should cover three cases. A repeated key at the root of a pack document still parses, with the last value kept. A repeat in a nested record produces "duplicate field `<key>`". A malformed document's error still has no exception tag. For health files, a repeated root key should still be rejected.